Every caller of atomic_write gets a hidden ".qm-XXXXXX.tmp" temporary file, and there is no way to pick a different name. Callers that want their own temporary files told apart, for example from the cleanup of leftover writer files, need a per-call prefix and suffix, with today's name kept as the default.

Today atomic_write builds its temporary name from the file-scope constants kTempPrefix and kTempSuffix around six random letters or digits. It then opens the file with O_EXCL, trying up to 100 times, and renames it over the target. The same constants drive is_temp_file_name, which the leftover-file cleanup uses to decide what to remove. I want callers to choose the prefix and suffix. So I add a small struct with string_view defaults ".qm-" and ".tmp", taken as a defaulted trailing parameter, and existing calls stay unchanged. I make the constants derive from that struct's defaults so there is one source for the default name.

The random part stays at kTempRandomChars, and the cleanup still matches only the default pattern. A file written under a custom name therefore falls outside that cleanup, and the header comment should say only what the cleanup still does. The prefix and suffix are string_views, so callers must pass ones that outlive the call, which string literals do. A test should check that a custom prefix and suffix show up in the temporary file during a write. It should also check that the default still yields ".qm-" plus six characters plus ".tmp".